TrelvoCloseUnit does not reliably let go of a unit. If another thread is inside a call on the same unit, close returns while the unit is still claimed and its worker is still running. Unloading the library while TrelvoOpenUnitAsync is still opening can remove the code that the open is running. After fork(), the child sees the parent's units and background open as its own. The child could release the parent's claim on a unit, or keep that claim alive after the parent closes it. Close and unload should finish the release before they return, and a forked child should leave the parent's units alone.

Today TrelvoCloseUnit takes the unit out of the UnitTable and resets the returned pointer. The comment there assumes this is the last reference and destroys the device. That is only true when no other thread holds the DevicePtr. A thread in the middle of a call keeps the device alive, so the worker and the claim outlast the close. closeAllUnits makes the same assumption. I want both to call an explicit unit->close(). That method waits for any call running on another thread, then stops the worker and releases the unit, whatever references remain. The device class needs that method if it does not have one yet.

TrelvoOpenUnitAsync starts backgroundBody on a plain Thread, and TrelvoOpenUnit can run inside it for many seconds. I'll start it with startHoldingLibrary so the library stays loaded while it runs. closeAllUnits should also first call a noexcept waitForBackgroundOpen. It takes the background mutex and calls finish() on the thread. The result stays stored for the caller to collect. I should check that nothing the background body runs takes that same mutex, because that would deadlock.

For fork I register handlers through pthread_atfork. Before the fork they lock the background mutex and then the table mutex, and afterwards they unlock them in the reverse order. The parent's threads and units do not exist in the child, so the child moves the background thread and the table's units into leaked vectors and never touches them. Destroying them would join or close things the child does not own. NamedMutex descriptors need the same care. A flock lives on the shared open file description, so the child must close its copies, never unlock them. Tests should cover four things: close during a concurrent call on another thread returns only after the unit is free; closeAllUnits during an async open waits for it; a forked child leaves the parent's unit claimed; and after the parent closes, the unit can be claimed again.